Drilling into a Quadro cell to list the journal rows behind one row key is slow on large journals. Today the filter for the key is applied only after the journal rows have been joined to their related records, so the database looks up records for every journal row, including rows that belong to other keys and are then thrown away. The wanted outcome is that key values read from the journal row alone narrow the journal rows first, so only that key's rows look up their records. The rows returned and the replay of the computation must stay exactly the same.

Right now juncaoDaChave builds a single derived table of bound parameters, one CAST(? AS VARCHAR(255)) column per key value, aliased K. It adds an ON condition that matches each key expression (rewritten by sobreOJournal) either by equality or by NULL against an empty string. lancamentosDoDetalhe appends that join to the end of forma.juncoesRegistro. Every key condition therefore comes after all the record joins, and the database probably resolves the journal-to-record joins for the whole journal before the key filter applies. Keys that depend on a joined record really do need those joins first. Keys that read only the journal row P do not, and they are probably the most selective part of the filter.

My plan is to split the key columns into two groups. One group holds expressions that touch only P, the other holds expressions that touch any other alias. To classify an expression I scan it for each '.' and walk back over the name characters (using letraDeNome) to get the qualifier. If any qualifier is not exactly "P", the expression reads a record. An expression with no qualified names counts as journal-only. That fits the case where a constant or function of nothing needs no record, and it can safely go first. The scan is purely textual. A dot inside a numeric literal like 1.5 has no letters before it, so a is not less than i and it is ignored. A dot inside a quoted string preceded by letters could misclassify an expression as record-dependent, and the only effect would be putting it in the later join, which is still correct. I accept that.

I considered an alternative: keep one derived table but move the whole key join to the front. That would break when a condition references a record alias that is not yet joined. The other option is filtering in a WHERE clause, but sqlDaFamilia owns the statement shape and I only get to inject join text. So I produce two joins, KP placed before forma.juncoesRegistro and KR after it. Each is emitted only when it has columns. Column names keep their original index K<i>, so a name is unique within its table, and each alias qualifies the column it refers to.

Parameter order is the subtle part. Placeholders appear in SQL text order, so the parameters of the KP join must come before those of KR, whatever the key's own order is. I collect the parameters per group and concatenate them as antes then depois. JuncoesChave carries the two join strings and this ordered list together, so the caller cannot get them out of step. In lancamentosDoDetalhe, paramsChave becomes a reference to juncoes.params. This assumes sqlDaFamilia places juncoesRegistro before any other placeholders, which was already assumed when the single join was appended. It still needs a look if the Quadro statement binds anything earlier.

Edge cases: if every key expression is empty after sobreOJournal, both strings stay empty, no parameters are added, and juncoesRegistro is unchanged. If all keys are journal-only, only KP appears. If none are, only KR appears, which matches today's placement apart from the alias name. The NULL-versus-empty rule and the blank-padded comparison semantics stay the same, so the later replay still separates the rows as before.

A test should build a Detalhe whose key mixes a P-only column and a record-dependent column, declared in the order record-then-journal. It should check that the SQL has KP before the record joins and KR after them, and that the parameters come out reordered to match. It should also confirm that the rows returned match the old single-join result, including a row whose code is null and matched with an empty value.